Today a deck's type comes only from the folder it sits in. That is too coarse when decks of many archetypes share one folder. The users want a rules file that names each deck's type from the cards it holds. With such a file, every per-type table and average deck should follow those types, for both the current run and the baseline.

Two more things are wanted. The tool should be able to suggest rules from the decks read, so users have a starting point. It should also warn when a rule names a card that no deck in the run holds, since that usually means a typo or a stale rule.

At present RunFigures builds a DeckTypeSplitter in its constructor whenever byFolder is set and a report or average decks are wanted. It hands the splitter listing_->typeOfFile and typeNames and feeds it as each deck streams past. That only works because every file's type is known before the run starts. With rules, a deck's type is only settled once the whole deck has been read. A deck no rule names is probably placed only after the run, by nearest type. So the splitter cannot be fed as decks arrive.

I plan to take an optional shared TypeRules in the constructor, defaulting to nullptr so existing callers keep the folder behaviour. With rules set, a RuleTyping observer records each deck's type. If type tables are wanted, a HeldDecks observer keeps the decks. In finish(), once typing_ has finished, I build the splitter from the typing's per-deck types and names, play the held decks back into it, free them, and drop types that ended up empty. Buffering and replaying is simpler than teaching the splitter to reassign decks after the fact.

The per-type CardAnalysis and AverageDeckBuilder setup now has two callers, so I move it into a makeSplitter helper. That means report_ and averageWanted_ have to be stored as members instead of constructor locals. When suggestions are requested and the run is not a baseline, a MainParts observer collects each deck's main part, and mainParts() and ruleTyping() expose the results for suggestion and warnings. The folder side has to read the rules file before listing and refuse a bad one. It also has to read side parts whenever rules are in use, since a rule may look at the side part.

Tests should pin down several things:
- Decks land in rule-named types even inside a single folder.
- Empty types are dropped.
- A baseline is typed by the same rules.
- Results without rules stay as they are.